Some of the UI sources are formatted inconsistently. Constructor initializer lists put several members on one line, and so does an empty constructor body. Some lines run long. Case labels sit flush with their switch. The lambda passed to SetAnimation in the about box is indented differently from other continuation lines. We want these files to follow one consistent house style, with no change in behaviour, so that diffs stay readable.

The IAboutBoxControl constructor currently chains the IContainerBase initializer and mBGColor on one line, and the empty body is split over two lines. In Show, the lambda handed to SetAnimation and the mAnimationTime argument are indented two spaces from the call. The other files in this sweep have the same kinds of inconsistency. Their initializer lists pack several members onto one line, long string_view and ternary lines run past a sensible width, and case labels sit at the same depth as their switch. The cause is simply that there is no single formatting rule applied everywhere. The fix is to bring every file in line with one style rather than hand-tune each. That means one initializer per line after the base, continuation arguments indented four spaces, case labels indented inside the switch, and an empty body written as {}. Re-indenting only this file by hand would leave the rest inconsistent.

This is purely whitespace and line-breaking. The animation lambda keeps the same logic: it clamps progress into mOpacity, applies IBlend to the children, and calls OnEndAnimation once p exceeds 1. The member initialization order is also unchanged. No test should need updating. The check is that the build still succeeds and behaviour is identical. A formatter check over these files could pin down that the style stays consistent from here on.